Several test fixtures (the dashboard screen, alerts screen and alert repository tests) each repeat the same setup: bill the fixture school for April and May 2025 without arrears carried forward. The copies can drift apart. One shared way to reach that starting state is wanted.

Today the DashboardScreenTest constructor builds an AppSettings with arrearsCarryForward set to false. It moves the school clock to 1 April 2025 at 9:00 and bills April, then moves to 1 May at 9:00 and bills May. Only then does it record Ali's April payment and Bilal's partial May payment. The alerts screen test does the same thing word for word. The alert repository test does it through its own at() helper and a file-level kNoArrears constant. Three copies of one scenario will drift as soon as someone tweaks one of them.

I'm moving the scenario into a shared support header as testing::billAprilAndMay(school), and each fixture calls that. It needs to keep the exact billing dates, the 9:00 time and the no-arrears setting, because the payments and overdue counts that follow depend on them. The tests then reset or advance the clock as needed; the dashboard's fixed kNow of 15 May stays as it is. The tests still pass only if the helper matches the old steps exactly, so their existing assertions are the check.